Several places in the order-entry code each decide on their own how many UTF-16 units a character takes, with the same surrogate-pair test written out inline. The check that finds the first character that cannot be transmitted repeats it, and so does the simulated typing in the input form. This should be one shared rule, so that a character beyond the BMP is measured the same way everywhere.

Right now NichtUebermittelbar walks the text and, at the first character that IsAnsiRepresentable rejects, tests whether it is a high surrogate followed by a low surrogate within bounds. It then returns two units or one via mid. TEingabeFormular::Tippen repeats that test to treat a non-BMP character as one key. The string helpers already have CodePointAt, which does exactly this and also returns the code point, but it sits in an anonymous namespace, so other files cannot use it. Rather than keep three copies, I'll take it out of the anonymous namespace and declare it in the string helpers header with a short comment. It returns a pair, so the header also needs <utility>. Both callers then use its second element, and their files include the string helpers header. The other local helpers stay in the namespace, which now opens after CodePointAt.

The behaviour must not change. A lone high surrogate at the end of the text, or one followed by something other than a low surrogate, still counts as one unit. So does a stray low surrogate. Tests should pin down those cases. NichtUebermittelbar should return the whole pair for an emoji and a single unit for an unpaired surrogate. Tippen should type a non-BMP character as one key. While in OkAuswerten I also rewrap the long field-name list, with no change to the names.